When saving a document as RTF, or finishing a PDF, fails, the caller gets only 0 and cannot tell the user why, whether that is a full disk or a read-only folder. The report-saving dialog can only guess that the folder is not writable. Saves should report a human-readable reason for the last failure, empty after a success, and must still leave any old file untouched when they fail.

Today SaveTerFile writes the RTF text through a QSaveFile. It opens it, writes, cancels on a short write and commits. TerPdfEnd repeats the same sequence with the PDF bytes. Each failure path collapses to 0, and the reason is lost. I want one shared write path that keeps the error text. A savefile::SaveWhole helper takes a path, the bytes and an optional error string. It writes to a temporary name, checks every write and renames only when all of it went through. I'll route both functions through a small detail::SaveFileBytes wrapper that records the reason in a thread_local string, plus a public TerLastSaveError() that returns it. I'm not patching QSaveFile's errorString() into each site, because that would keep two copies of the same logic.

Edge cases: the error must be cleared at the start of each call, before the early returns for a null editor, an empty path or a failed RTF write. That way a stale message never shows up next to a failure that has nothing to do with the file, and SaveFileBytes clears it again on success. The PDF path needs its QByteArray turned into a string_view and its QString file name into std::string. clsReport's message should read TerLastSaveError lazily, when it is shown. Tests should check that the reason is filled for an unwritable target, that the old file survives, and that the reason is empty after a success.